Reading IBANs is slower than it needs to be when a reply carries many records. Each IBAN is copied while being normalised, even when it is already compact upper case as the server sends it, and copied again for the checksum. I want IBAN parsing to skip that allocation work while accepting and rejecting exactly the same inputs and storing the same text as before.

Today `Iban::FromString` always runs `normalizeIban`, which builds a new string, and `ibanMod97` then builds `rearranged` by joining `text.substr(4)` and `text.substr(0, 4)` before it folds the characters into the remainder mod 97. That is two or three heap allocations per IBAN. The checksum does not need the rotated copy. After the `size() < 4` guard, the text is non-empty, so indexing with `(i + 4) % text.size()` walks the characters in the same rotated order with no allocation. For normalisation, text made only of ASCII digits and upper-case letters is probably already in normal form, so a cheap scan can decide whether to copy it as is or fall back to `normalizeIban`. I still need to confirm that `normalizeIban` only trims and maps case. If it does anything else to such text, the fast path would change results. Empty text passes the scan, and it should still fail validation the same way.

Tests should check that `ibanMod97` gives unchanged values for valid, invalid and exactly-four-character inputs. They should also check that `FromString` stores the same text and returns the same status for compact, lower-case and spaced forms of one IBAN.